The main window's header and class have grown into one large object. It holds every settings control, every field check, the info-text labels, the preview renderer and its buffer, and the run machinery. Each new setting means touching the member list, the read and write code, the checks, the tab order and the run's words in several places, and they drift apart. I want the window split into a settings panel and a preview pane beside it, with the run strip along the bottom. The window's outward behaviour, its accessors and its object names used by tests should stay as they are.

Right now the main window class declares some forty raw widget pointers: combos for file, channel, level, align, figure and colour; line edits with their SpinButtons; checkboxes; and the info group's labels. It also owns `settings_`, `infoTexts_`, `previewBuffer_`, a `PreviewRenderer renderer_`, `previewWords_`, `previewProblem_` and a `fieldProblems_` map. Field checking is spread over `FieldReader`, `readField`, `readInteger`, `readZRange`, `readAutorangePercent`, `readMaskDeviations`, `fail`, `failedField_` and `quietRead_`. The preview side adds `showPreview`, `showThumbnail`, `showTableSwatch` and `fillColorChoices`. Everything lives in one header, and each setting is wired by hand several times.

The root problem is that a setting has no single description. Its key in the config, its member in WindowSettings, its control, its word and its check are each written separately. The option-words module is moving to one table of SettingRow entries, each binding key, member, control name, word and check. Once that table exists, the window should not keep its own per-setting pointers and readers. A SettingsPanel can build its controls from the rows and do reading, writing and checking itself. A PreviewPane can own the renderer, the thumbnail buffer, the preview words and the problem text. The window keeps what is really its own: the engine state, the file list, the typing pause, the run and its progress, the drop target and the three buttons.

I could keep the widgets in the window and only drive them from the table. That would leave the preview state and the settings state tangled in one class, and the header would still pull in the renderer. Splitting along the visible layout, panel on one side and pane on the other, gives each part a clear owner. It also lets me forward-declare PreviewPane and SettingsPanel and drop the QMap, QPixmap and preview_renderer includes from the header. The test file that needs PreviewRenderer now includes it itself.

The public accessors have to survive because tests use them. `settings()`, `infoTexts()`, `previewBuffer()`, `previewView()` and `previewWords()` lose their inline bodies and become out-of-line forwards to the panel or the pane. `readFields` and `writeFields` stay as the window's entry points. `renderPreview` stays, and `previewRendered` replaces `showPreview` and `showThumbnail` as the single callback when the pane finishes. `writtenSettings_`, `runStatus_` and `hasRunPreview_` stay in the window, since they belong to the run.

The edge cases sit in the checks moving into the table. Brightness is 0 to 100. Colour tables are 1 to 20, because 0 means no table, which is narrower than the engine allows. The offset is -32768 to 32767. The autorange percentile must be at least 0 and below 50, and a value like 49.99999999999999 must be refused because its word would print as 50. The mask must be above 0. The Z-Range takes any number, including zero and negatives. Quiet reads must still record problems without a message box, and a loud failure must still focus the failing field. Object names such as level_combo and autorange_edit must not change, because the window tests look controls up by them.

Tests should pin down a few things. The level, align and figure lists must offer exactly the engine's words as item data. Each refusal case must give its exact message text. palette_for must map colour names to their ramps, with table numbers and unknown names giving nothing. Beyond that, the existing window tests for starting state, enabling, preview rebuilds and Reload should pass unchanged.